The command-line report tool reads archive file names without knowing how this PC writes short dates. Date-named archives can therefore be misread. When built with locale support, the report should read archive names in the PC's own short-date format, as the app does.

Right now main hands ProcessEnvironment() straight to RunReport. Environment now carries an optional shortDate, and RunReport copies it into request.dating.format alongside the command line's dateOrder. Left as it is, the command-line tool always passes shortDate empty. Its reading then differs from the app, which fills shortDate from SystemShortDate() in ShowRecentReportOfThisProcess. The format isn't known unless someone asks the system for it, so the command-line entry point has to ask too.

I keep the system query out of ProcessEnvironment, because the command-line target may not link the locale code. So I put the header include and the assignment behind KERFOLIO_REPORT_LOCALE in main. Without that define, shortDate stays empty and behaviour is unchanged. SystemShortDate() may itself come back empty on an unknown locale, and that's fine because the field is optional. Probably the build files need to set the define and link the locale source. A test should check that RunReport passes environment.shortDate and the date order through to the request. Main's wiring is mostly covered by the build.